Several source lines in the MDI test file run past the project's line-length limit: the WM_MDICREATE return in the child-creation helper, the one-line `active()` accessor, and the WM_NCHITTEST expectation in the maximised-child menu-bar test. This clashes with the formatting the rest of the tree is being brought into line with. These lines should be wrapped to the standard style so the file passes the formatter cleanly. Test behaviour must not change.

The long lines are easy to spot. The creation helper returns `HWND::fromParam` wrapped around a cast of `SendMessage(client, WM_MDICREATE, ...)`, all on one line. `active()` is an inline one-liner around WM_MDIGETACTIVE. The `EXPECT_EQ` in AMaximisedChildsBoxesSitAtTheEndsOfTheFrameMenuBar packs the hit-test `SendMessage`, a `MAKELPARAM` of two `WORD` casts, and `HTMENU` into one line. Each of these runs past the column limit that the formatter enforces elsewhere. The same kind of rewrapping is going on in other files: the icon-title test, the open dialog and the combo box. So this is a formatting pass, not a fix in logic.

I will wrap the lines the way the formatter would. In the return, the call goes on a continuation line. `active()` becomes a braced body across several lines. The `EXPECT_EQ` arguments align under the opening parenthesis, with `HTMENU` on a line of its own. I won't shorten any of the expressions by adding locals or a helper for the `fromParam` cast. That would change the code's structure where only its layout should change, and it would move away from the formatter's output, which is the thing we want to match. Every token, cast and argument order stays exactly the same, so no test needs to change. What matters is that the Mdi tests still compile and pass as before, and that the formatter leaves the file unchanged when run again.